GetFolders is called every few seconds, and each call logs "Using config file" and, while the file is missing, "Config file not found, using defaults". This floods the log with lines that carry no news. The file's name and its absence should be logged only when the file or the folders read from it actually change.

Today GetFolders logs "Using config file" with the path on every call once SetLogConfigFileName(true) has been called. When the file is missing, it also logs "Config file not found, using defaults" on every call. The folder lines already log only when a value changes, ignoring letter case. The other two lines have no memory at all, and that is why a worker that polls the file repeats them. My fix is to remember the file's path together with its state at the last read, under the existing lock. I name the file when that record differs or when either folder changes, and I name it at most once per call. The missing-file line fires only on a change, so it appears once per absence.

ClearFolders must also empty that record, so that the first call afterwards names the file again. The header comments on GetFolders, SetLogConfigFileName and ClearFolders need the same wording. A table-driven test should step through these cases and check both counts after each call:
- a first call
- a repeated call
- a rewrite of some other setting
- removal of the file
- a call while it is still missing
- the file coming back